The content-type classifier's hashed features cannot tell delimited tables (CSV, TSV, semicolon- or pipe-separated data) apart from code or prose. The line features only look at how a line opens and ends, so the one thing that marks a table, the same number of field separators line after line, is invisible to the model. I'd like each line to report the separators it holds and how many, and whether the line before held as many. That gives the model a direct signal for tabular text. Padding must still never produce a feature, and the header's description of `extract` should say what it now covers.

Today `lines` splits the input on '\n' and hands each piece to `line`. `line` measures the indent, strips trailing whitespace, and returns early on a blank line. For other lines it emits the indentation shape, the line openings, and the one- and two-byte line endings. No line feature counts the bytes inside the line, and nothing carries over from one line to the next. So "ab,cd,ef" and "ab+cd+ef" differ only in n-grams and in their first and last bytes, and nothing says that consecutive rows share a column count.

I plan to add a new feature kind, Fields, numbered 25 after LineEnding2. It covers four separators: comma, tab, semicolon and vertical bar. For each separator a line contains, I hash a three-byte shape: the separator, its count capped at 31 so it fits a byte and stays a small vocabulary, and a flag for whether the previous line had the same count of that separator. That needs per-line state, so `lines` owns an array of previous counts and passes it into `line` by reference. I could compare whole lines or hash the full count vector as one feature, but a per-separator feature keeps a pipe inside a CSV from spoiling the comma signal.

Edge cases. A blank line resets the previous counts, because a blank line ends a table. A separator absent from a line emits nothing but still records zero, so a later line cannot match a stale count. The count runs over the content after the indent is stripped, so leading tabs are not counted as field separators. The counts for the first line compare against zeros, so its flag is always 0. The header comment for `extract` needs to list the new features.

The test compares each table against the same text with '+' in place of the separators. Every text sits in both windows of the input, so each line counts twice. Two lines with one kind of separator should give 4 extra features, a table with only one separator line 2, two kinds per line 8, and two rows split by a blank line 4, which shows the reset does not drop features.